When no desktop runtime folder is set, a vault's mount point falls back to a "tresorix" folder in the temporary folder that every user of the machine shares. Mount points should always live in the user's own working folder, the same one the temporary working copies use.

Today `mountPointFor` takes `XDG_RUNTIME_DIR`, falls back to `QDir::tempPath()`, and appends "/tresorix/" plus the vault folder's name. Without a runtime folder, every user then lands in the same temp/tresorix/ folder. `tempWorkFolder` has its own chain (TEMP, then TMPDIR, then /tmp), also with a plain "tresorix/" name that every user shares. So the two places disagree with each other, and both can pick a shared folder. I want one rule in platform/paths: use the runtime folder when it is set and absolute, otherwise use the temporary folder with the user id in the name ("tresorix-<uid>/"). Both callers then use `perUserWorkFolderPath`.

That helper returns a path that already ends in a delimiter, so `mountPointFor` only appends the vault folder's name.

The tests need to cover these cases:
- a runtime folder, with and without a trailing slash;
- no runtime folder;
- a relative `XDG_RUNTIME_DIR`, which must count as unset;
- the plain /tmp default.

Session and CLI fixtures that set TEMP also have to set `XDG_RUNTIME_DIR`, so that their working folders stay inside the test directory.